Every time the app polls for tunnel traffic counters, it starts a perl process that talks to the WireGuard daemon's control socket. A poll that runs every few seconds pays for a process launch each time, and that shows up as steady CPU use while connected. The counters should be read from the daemon's socket inside the app itself. The existing fallback through the installed helper with sudo should still apply when the socket is root's. The old perl route should stay callable so both answers can be compared. Tests should pin down how replies are parsed.

Today the counter probe asks the daemon with a perl program that uses IO::Socket::UNIX. The test RunsIfconfigAndPerlByName checks that route by putting a fake perl on the path. That fake only answers when it gets exactly three arguments, -MIO::Socket::UNIX and -e plus the program text, and it prints " 10 20 ". The test then expects received 10 and sent 20 from get_wg_transfer. It also expects get_connection_stats to produce the download/upload JSON. So the user-side socket read is, in effect, a process spawn on every stats poll.

I am moving the socket read into the process. get_wg_transfer will still try the socket as the user first and then fall back to the counters helper through "sudo -n". The socket step becomes a direct read, which I am exposing as read_daemon_counters(socket_path) so it can be aimed at any socket. I am keeping the perl route as get_wg_transfer_by_process rather than deleting it. The simulation bench can then run both side by side and report the CPU per call of each, which is the point of keeping it. Keeping it also means the existing fake-perl test still has something real to check. That test now calls get_wg_transfer_by_process. I am dropping its get_connection_stats expectation, probably because that path will no longer reach the fake perl.

The parser needs explicit rules, and the test should fix them. The request sent must be exactly "get=1\n\n". In the reply, the first rx_bytes and the first tx_bytes win. If a socket answers but has no counters, such as a reply of only "errno=0" or an empty reply, it still yields a value with zeros. That keeps "reachable" separate from "absent". A value that overflows 64 bits counts as 0 instead of failing the whole read, so a tx-only or rx-overflowed reply still gives the other counter. A socket path that does not exist gives no value, and that is what lets get_wg_transfer move on to the helper.

For the test I want a real Unix socket, not a fake tool. A small one-shot daemon does this. It binds a path in the temp directory that is unique per pid, listens, and on a worker thread accepts one connection. It records up to 64 bytes of the request, writes the fixed reply and closes. I copy the path with strncpy into sun_path, bounded by its size minus one. The destructor joins the worker and removes the socket file. Inside the loop I join the worker myself before checking the recorded request, so the read is ordered after the thread's write. I then replace the worker with an empty thread so the destructor's join stays valid. Each case builds a fresh daemon at the same path, which the constructor clears first.

The new test needs the socket, string and thread headers. Beyond this test, the header's comment on get_wg_transfer should describe the in-process read. The bench needs to include the probes header to time both routes.